When a cut source is converted, the coverage check looks only at the overall span of timestamps written, across all streams together. So a stream that lost its end passes, as long as another stream still reaches the full length. The cut file then counts as converted whole. Each stream of the output should be judged against its own length, so a truncated audio or video track is reported as the source ending early.

Right now the state machine keeps a single writtenFirstUs and writtenEndUs. NoteWritten in the muxing step widens that one span for every packet it writes other than an attached picture, whatever its kind. MeasureCoverage therefore sees the union of all streams. If video lost its end but audio carries on, or the other way round, the output looks complete. To judge each stream against its own length, I need the span per stream kind. I'll make both fields arrays of size kMCStreamKinds. Every element starts at AV_NOPTS_VALUE, through a small constexpr helper, so "not written yet" stays distinguishable from zero. NoteWritten takes the kind, which StateMux already has, and indexes into the arrays.

Consumers also need to change. Coverage has to derive a covered length from the per-kind spans. That is the least of the short streams, not the longest. The "source ends early" message should quote that covered value rather than a single written length. A stream that is simply shorter in the source, and is written whole, must not count as a loss. Tests should pin down several cases: both streams whole; audio shorter in the source but written whole, which passes; and one stream truncated while the other reaches full length, which ends early with the covered value equal to the short stream's span.